The SDL application source doesn't match the formatting the rest of the codebase is moving to. KillTimer is written on one line as a single-line function body, and the FireDueTimers call runs past the line-length limit. Reformat both to match the other files, without changing behaviour, so the style stays consistent and diffs stay clean.

This is a style-only pass. TSdlApplication::KillTimer puts its body on the same line as the signature, while the project is moving to always expanding function bodies. FireDueTimers passes two lambdas to m_timers.FireDue on one line, which is too long. The headless application has the same two functions with the same shapes. The game form files also have short if-statements and for-loops with bodies on the same line. All of these get the same treatment, so the result reads as what a formatter with a fixed column limit would produce. I'm not hand-picking places.

Nothing semantic moves. KillTimer still just forwards to m_timers.Kill. FireDueTimers still reads SDL_GetTicks64 through the first lambda and runs each callback through Guarded via the second. I'll break the call after the first argument and align the continuation with it. No new tests are needed. The check is that the build still succeeds and the existing timer behaviour tests, if any, still pass unchanged.